When the users list window is activated again after the user has been elsewhere, its rows still show what was read before. Records changed, deleted or moved out of the list's range or filter by another window or workstation keep appearing stale. The list should then show its rows as stored. That re-reading must stay cheap even when tens of thousands of rows are loaded, and a benchmark is needed to measure it.

At present the browser re-reads a record only when an action needs it. UpdateViewRecord reads the selected row through the view, and nothing refreshes the visible rows when the list's window comes back into focus. I am adding an activation-driven re-read, ShowStoredRows, which refreshes only the rows on the screen plus the selected one. If it walked every loaded row, a list paged out to 50,000 records would stall each time the window is activated. The header comment says no other record is read, and I want a measurement that holds it to that.

The benchmark fills the table, pages through every row with NextPage until it returns false, and records RecordsInView as a counter. That way a reader can see the cost does not grow with the loaded count. It then times 20 calls and reports the average per call with manual timing. Paging happens outside the timed span so only the re-read is measured. Three iterations suffice, fewer than the five of the locator benchmark. The file's header comment also needs to name this fourth scenario.